The test server database fixture drops its test database when it is torn down, but the staff roles and logins created for that register stay behind. Roles are cluster-wide, so they pile up across test runs and can collide with later runs. The teardown should remove them too.

Right now the ServerDatabase destructor opens the test server and runs only DROP DATABASE ... WITH (FORCE) on m_name. The staff tests now create login and group roles for a register. In PostgreSQL, roles belong to the cluster, not to a database, so dropping the database leaves them in place. I name those roles after the database with an underscore and a suffix, so the dependable way to clean them up is to find every pg_roles entry whose name starts with m_name followed by "_" and drop each one. I do that in a DO block that loops and calls format('DROP ROLE %I', r) so each name is quoted properly.

The role drops must run after the database drop. A role that still owns objects or holds privileges in the database cannot be dropped, and once the database is gone those dependencies are gone with it. I chain the two steps with && so the role cleanup does not run if the database drop fails. A test should check that no role with the database's prefix is left after the fixture is destroyed.